The test helper that paints the worksheet window keeps its own copies of things the sample-course generator already owns. It hard-codes the ten menu-bar title strings, it hard-codes their widths, and it carries its own copy of the UI font. Because of this, the painted menu bar can drift from the captions and sizes the generator builds, and nobody would notice. The menu bar should be drawn from the same caption table, title widths and font the generator uses, so there is one source of truth.

Today drawWorksheetWindow writes the menu bar from a static array of ten hard-coded Chinese titles. It spaces them with its own widths array, starting at x 25 with a 1-pixel gap, and paints them in a file-local uiFont. The generator's menuBar has the same widths in a local titleWidths array, and its captionFont sets up the same font families. So each of these facts has two copies. If a caption in captions.tsv changes, or a width is tuned, the painted window no longer matches the items the generator catalogues.

I'll move the widths into a shared constant next to SimuiPicture in the simuipictures header, and have both menuBar and this painter use it. I'll expose uiFont from the generator side, and captionFont will then build on it. For the text, I'll look each title up in captionTable() by its item name: two digits, zero-padded, "01" through "10". That matches the two(k) names menuBar gives the Menu_PlixMain items. If a lookup finds nothing, I'd rather draw an empty string than crash. A missing caption then shows up as a blank title, and a pixel comparison should catch it.

The local uiFont definition has to go, because the header now declares one in the same namespace and the two would clash. A test should pin down that the painted titles still land in the same rectangles, (x, 27, width, 19), as before. It should also check that the text matches the caption table entries. The benchmark helper edits elsewhere are unrelated housekeeping.